Forms that have never saved their placement open at their fixed designed size. That size often cuts off controls or leaves large empty areas. A form inside the frame can also reach past the frame's area, so its buttons at the bottom open out of reach. Access keys on the controls can also collide. A first-time window should open sized to what its controls need, grow only where its content grows, fit within the frame, and have distinct access keys. Callers also want to know whether a saved placement was restored.

Today `opened` marks the window open, picks the placed widget (its child window of the frame when it has one), and calls `placeByDefault` only when `m_defaultSize` is valid. That step converts the dialog units to pixels as the fixed content size. After it, `WindowPlacement::restore` runs and its result is thrown away. A fixed size can't follow what the form's layout actually needs. I'll add a rule a caller can set on the procedure window. It takes the designed size in pixels, or an invalid size when none is given, and returns the content size. `placeByDefault` then runs when either the designed size or the rule exists. Keeping the rule outside this class lets FormWindow decide from its own size hints and expanding directions without the class knowing about layouts. `opened` will return what `restore` reports, call `AccessKeys::resolve` on the window before placement, and still return false on a second call.

The fitting into the frame's area belongs in `ensureVisibleOnDesktop`. It bounds the child window by the viewport but never below its `minimumSizeHint`. Tests should check four things: a rule given an invalid designed size is still applied, a saved placement overrides the rule's size, the return value matches whether a placement was restored, and an oversized child window is shrunk to the area.